Building a search request depends on a form-state struct full of raw integers. There is an index for the search type and integer flags for news source, address type, shareware range, matching mode and platform. Text fields are loose members with inconsistent names like LastName. Restoring a search from a results page uses yet another struct with parallel optional fields. So meaning lives in magic numbers such as 0 and 1, and the two structs drift apart. The request builder, the validation and the restore path should all work from one shared description of a search, with named choices, and should produce exactly the same queries as today.

Today validateSearchInput, searchQuery and searchRequestUrl take a SearchFormState. The type comes from searchTypeAt(form.fCurrentType). The rest of the logic branches on bare integers. fUsenetType == 0 means articles and anything else means FAQ. fAddressType == 0 means email and 1 means postal. fSharewareType == 0 means the whole archive. fSearchFor indexes kWordOperands through matchingCode, which bounds-checks a signed qint32. The FAQ rule "no all words, use any words" is written as fSearchFor == 0 ? matchingCode(1). Nothing in the code says what 0 or 1 stands for. Meanwhile restoredSearch fills a separate RestoredSearch with optional copies of the same fields, so the same search is described twice.

I am moving these functions onto SearchParameters, the type restoredSearch will also return. In it the type is already an optional SearchType. Texts go through text(SearchText::…). Choices live in options as typed enums: addressKind, newsSource, softwareRange, matching and platform. Then each condition reads as what it means: AddressKind::Postal, NewsSource::Articles, SoftwareRange::WholeArchive, and Matching::AllWords mapping to Matching::AnyWords. I could keep SearchFormState and add named constants for 0 and 1. That would still leave two parallel structs and integer arithmetic, so one shared type is the better fix.

matchingCode now takes a Matching. I still guard the range, but as an unsigned index against kWordOperands.size(). A Matching value can still be out of range, because setChoice accepts an int and the tests pass through arbitrary integers. In that case matchingCode returns an empty array, and the News and Web cases keep returning nullopt for it. A negative choice turns into a huge index after the cast, so the single >= check covers both ends. platformName still takes an int, so I cast the enum back.

The outputs must not change. For each search type the query strings stay byte-identical: the "&s=", "&o=", "&pl=", "&pf=", "&po=", "&pc=" and "&ps=" pieces, kPostalOperand and kMostPopularOperand, and the FAQ letter prefix. Validation also keeps its order. The message defaults to kNoSearchTermsMessage. The Names case prefers kCityAloneMessage when a postal search has an org but a blank state, and otherwise reports whether the last name is blank. A missing type returns false and makes no query. Reference still sends nothing.

Other places move with this. In the restore code, wordsField now returns a SearchText instead of a reference to a member, and each assignment other than the one to r.type becomes setText or setChoice. The restore test's described helper asks r.names(option) whether a choice was set, replacing the std::optional checks. Callers that built a SearchFormState from the dialog probably need to build SearchParameters now. I'll have to check the dialog code and anything that stored fCurrentType.

The request test helper form(type) now sets type through searchTypeAt. withWord, people and software set choices by integer through setChoice, so the existing rows of expected queries carry over unchanged. They should still pin down every type: news articles versus FAQ, including the all-words to any-words swap; email versus postal people queries; whole-archive versus most-popular software; and web matching codes. An out-of-range matching value should yield no request. The worked examples, such as the doubled spaces becoming "red++apple", should still produce the same full paths.